The simulated keyboard behaves like the strictest possible device. It always echoes the request's offset, keeps its device-state bytes still, and stores lighting bytes exactly as written. Real keyboards use the freedom the protocol leaves them, and the host is never tested against that. I want the simulator to optionally behave like such keyboards, chosen by name: offset-zero, state-noise and lighting-normalised, with none of them on by default.

Separately, the corruption fault on a device-state write currently flips byte 0. That write only really stores the active profile, so the fault should corrupt that byte instead.

Today `Handle` answers a device-state read straight from `deviceState_`. A state write is refused unless every byte other than the active profile (byte 10) equals what the keyboard holds. A parameters write goes through `WriteArea` verbatim, so lighting reads back byte for byte. `HandleConfigReport` sets the status and checksum on a reply that carries the request's offset. `CorruptWrite` picks the area by command and flips the byte at the write's offset, which for a state write is 0. That is byte 0, not the profile the write actually stores.

I'll give the keyboard a quirks value, set through `SetQuirks` and readable back so the HID service can consult it. Default is no quirks, so existing behaviour and tests are unaffected. Each quirk is small and local. I'd rather do this than build separate keyboard variants, because the quirks combine freely.

For state-noise, every state read bumps a counter `stateReads_`. The counter goes into bytes 0–3, and bytes 4 up to the active profile are derived from it with shifts, so they look like flags that move. The write check then skips bytes below `kStateActiveProfile`: a noisy keyboard keeps its own bytes whatever the host echoes. The profile range check (above 2 fails) stays as it is. The read reply also gets a checksum that is the real sum plus the read count. It is deliberately not the sum, and it differs each time. That pins down that the host does not validate reply checksums on this command. It has to be applied after `SetReportChecksum`, or it would be overwritten.

For offset-zero, the reply's offset is stored as 0 before the checksum is computed. The HID service's fault path rebuilds replies (the echo fault), so it must zero the offset there too before re-checksumming. The host's link probably needs to stop insisting on an offset echo, and that side still needs a look.

For lighting-normalised, after a successful write I normalise only the records the write touched. First is `offset / kLightingRecordSize`. Last comes from the final byte written, using `max(length, 1)` so an empty write still names one record, and it is clamped to `kProfileCount - 1`. Within each record, any non-zero multicolour or cycling flag (bytes 4, 28, 33) becomes 0xFF. Byte 18, the effect-7 flag, is forced to 0xFF when the effect isn't 7. A failed write must not normalise anything.

For `CorruptWrite`, a state write now forces the offset to `kStateActiveProfile`. That is the one byte the write stores, and with noise on, byte 0 would be ignored anyway.

Tests should pin down three things. A profile switch corrupted two requests ahead reports "device state, active profile: written 1, the keyboard holds 0" rather than a byte-0 difference. With state-noise on, switching through profiles 1, 2 and 0 succeeds and the keyboard holds each one. Under noise, the corruption still fails the switch with the same message. The lighting comparison likely also has to judge fields by meaning rather than raw bytes, and that belongs with these tests.